The catalog window tests write the starting node and other window settings into the temporary catalog root. The main window keeps its settings in the scratch folder, though, so those tests no longer steer it. Tests should write settings where the window reads them. Because the scratch folder is shared by every test in a run, each test must also start without settings left over from an earlier one.

Today TCatalogFixture::SettingsFolder() returns CatalogRoot() plus a slash. SetLastNode creates that directory and calls WriteUserModeString with TMainFrm::kLastNodeKey there. The window keeps its settings in the scratch folder, so the LastNode value is written to a place it never reads. I'll make SettingsFolder() return GetScratchFolder(). The other choice is to point the window back at a per-test folder, but that would make the tests differ from what the application does. In SetLastNode I'll replace std::filesystem::create_directories(CatalogRoot()) with ForceFolders(SettingsFolder()), which means including platform/Folders.h.

The scratch folder is shared by the whole run, unlike the per-test temp dir. A LastNode or other setting from one test would leak into the next. So the fixture constructor deletes SettingsFolder() + kUserModeFileName. It uses the error_code overload so a failed removal does not throw. The tests to watch are StartsWithTheNodeNamedByLastNode, which should again pick the node set by SetLastNode, and any test that assumes no LastNode. That ordering dependence is what the constructor cleanup pins down. Some status and F3 assertions in the window tests probably need a look as well.